The lift sheet's button-unlock time field accepts any characters. It should read a typed point as a decimal comma and refuse letters as they are typed. Leaving the field must still store the time and show it back in the usual comma form.

Today ConnectLiftSheet wires LTimEd's editingFinished straight to LTimEdExit, and the field takes any text. The builder is about to give LTimEd a time validator, the same one the door and lockers time fields get. That validator should turn a point into the comma and reject letters. The catch is that QLineEdit only emits editingFinished when the validator judges the text acceptable. A half-typed value would then leave the field without being stored or reshown. So I'm replacing the direct connection with the shared StoreOnLeave helper from ui/FieldRules.h, which needs that include, and passing LTimEd as both the watched widget and the line edit. That matches the other time fields, rather than keeping editingFinished and hoping every text validates.

LTimEdExit itself stays as it is and still does the storing and reformatting. The test should type "3.x5" and expect the stored pulse parameter to be 7 and the field to read "3,5". The same test already checks that the earlier "2,7" becomes 5 and "2,5". It should also confirm that input 0 and output set 0 are left unchanged.